The MIDI sequencer, sound mixer, MIDI file parser and file helpers all sit in the platform layer, even though none of them depend on SDL or the OS. They should move into their own portable areas. Then the SDL FluidSynth backend and tools keep building against them, and the platform layer holds only real platform glue.

Today the FluidSynth header pulls in "platform/midi_sequencer.h" and derives from MidiSynth inside namespace platform. Its Send takes an unqualified MidiMessage. Its implementation calls FileExists from "platform/files.h". The SDL audio class and the loudness tool do the same with MidiSequencer, SoundMixer, Limiter, Wave, ParseMidiFile, FindFiles, ReadFileBytes and ExecutableDirectory. The sequencer, mixer and synth interface go to a media namespace under media/. The MIDI file parser and file helpers go to a formats namespace under formats/. FluidSynth itself stays in platform, since it wraps an external library. It now derives from media::MidiSynth, and its Send signature becomes formats::MidiMessage, matching the override in the base.

The header only needs the new include path and qualified names. Qualified names are clearer here than a using-declaration leaking out of a header. Every includer of the old paths has to be updated too, and I should grep for any I miss. Nothing about behaviour changes, so the test is simply that the SDL build and the loudness tool compile and link.